Right-clicking a still image clip, such as a BMP, on the timeline opens the clips popup as if the clip had audio. A still has no sound, so the volume commands should appear greyed out there. Editing commands like Cut must stay available, so users aren't offered actions that can't apply.

The right-click test in ViewCommandsTest builds a document with clips and a rebuilt transition. It then walks a table of cases: click time, track, the two flags, the expected clip, and the expected enabled state of named popup items. Every clip it covers so far probably carries sound, so nothing pins down how "Reset Volume", "Set Volume..." and "Mute" behave for a clip without audio. I still need to check how the popup decides whether those items are enabled. If it only looks at whether a clip was hit, and not at the clip's media type, it probably has to consult the type too.

For the test, I insert a still with InsertClip on track 5, spanning 1000 to 3000. Its fields are directory "/media/", name "still", extension ".bmp" and media type kMediaBmp. I then add a case that right-clicks at 2000 on that track. It expects the still to be the hit clip, all three volume items disabled, and Cut still enabled. Checking Cut guards against a fix that wrongly disables the whole popup for stills.